The default evaluation weights no longer match the latest fit of the evaluation terms. Several defaults are now noticeably off: castling, development, lone-piece terms, king-file and king-attack terms, the passed-pawn and pawn-structure tables, and all four mobility tables. Please replace the compiled-in defaults with the refitted values so the engine plays with the tuned evaluation out of the box, without loading a weights override. Tests that depend on the sign of a weight that the fit now puts at or below zero should keep checking the behaviour itself, not whatever the default happens to be.

The `EvalWeights` struct holds every tunable evaluation constant as a plain int or fixed-size int array with a default initialiser. The global `evalWeights` is declared extern and is built from those defaults. The task is to install a new set of fitted numbers. The array sizes stay the same: knight 9, bishop 14, rook 15, queen 28, and 8 for the rank and file tables. So every edit is a value swap and nothing structural changes. Most of the changes are steps of 8, 16 or 32, for example `pawnScaleBase` 30 to 38 and `stuckKnight` 72 to 104, which fits a coarse-step fit. I copy the values as they are and do not round them myself.

Many entries stay put: `pstScale`, `positionalScale`, `trappedBishop`, `shutInRook`, `bishopPair`, `knightPawnLoss`, the shelter pawn terms, `rookBehindPasser`, `tradeDown`, `connectedPassersAgainstRook`, and the first entries of each mobility table. Some changes matter more than the rest because the sign flips or a zero becomes nonzero. `castledQueenSide` goes from 18 to -14, `queenFromKings` from -4 to 4, `undeveloped` from 0 to 8, and `loneQueen` from 0 to -32. `bishopAgainstPasser` drops from 32 to 0, and `bishopWithPasser` falls from -8 to -40. The queen's entry in `kingAttackWeight` rises from 2 to 10, and `kingAttackScale` rises from 23 to 31 fifths. Together these make queen pressure near the king count much more. The comment on `passerFilePenalty` still describes the intent and stays as it is.

I could refit only a subset, or make the new values a runtime weights file while the defaults stay as they are. Neither fits the task. The point is that a plain build uses the tuned evaluation. The weights form one fitted vector, so taking only part of it would give a combination that nobody fitted.

The main risk is tests. Any test that takes a term's sign or size from the defaults can break now. The clearest case is `EvalPassers.BishopOfThePromotionSquare`. It already pins `passer.bishop_with = 40`, with a comment saying that term was fitted slightly below zero. With the new defaults `bishopAgainstPasser` is 0, so the light-bishop position would score zero through that term and the test could no longer show its sign. I add `passer.bishop_against = 32` to the same `WeightsGuard` string. I also rewrite the comment: both terms are fitted near or below zero, so the test pins sizes that make the sign visible. The test's three positions and its comparisons stay the same.

The other sign flips and new nonzero terms need a look for the same reason. These include `castledQueenSide`, `queenFromKings`, `undeveloped`, `loneQueen` and `knightNearKing`. Tests on castling, development, lone pieces or king attack that rely on defaults probably need guards like this one rather than new expected numbers. Pinning the weight keeps the test about the code path, not about the current fit. Any test that checks whole-position scores against the defaults would need fresh expected values. I should check whether such tests exist before changing them.

After the edit I check that each array initialiser still has exactly as many entries as its declared size. A short list would silently fill the rest with zeros, and nothing would flag it. The updated guard should make the promotion-square test show a negative term for the light bishop on h1. It should show zero for the dark bishop on g1, which is off the promotion colour. Both results should hold whatever the defaults are later refitted to.